When the file dialog hides excluded files, its listing stops following the usual file-dialog order. Folders can end up mixed in with or after files, and clicking a column header does not order things the way the plain file dialog does. The filtered listing should look and behave like the normal one: folders first in either sort direction, then ordered by the chosen column.

ExcludingProxy sits between the QFileSystemModel and the view and only overrides filterAcceptsRow. It never sorts on its own, so rows probably come through in whatever order the source model emits them. When it does sort, the inherited lessThan compares the display data as plain values. It knows nothing about directories, and it compares sizes and dates by their text. I call sort(0) in the constructor so the listing is ordered from the start. I also override lessThan to copy the file model's own rules. Directories win over files regardless of direction. Because the proxy flips the comparison for descending order, I return rightDir in that case, which keeps folders on top. After that I compare by column: size by its numeric value, type case-insensitively, and lastModified by its date value. Ties fall back to a locale-aware, lowercased name comparison. If the source is not a QFileSystemModel, I defer to the base class.

The test should create a folder named "zz" alongside "other.dvf". Under a plain name sort "zz" would come last, so seeing it first proves the folders-first rule. The test also has to wait until two rows have arrived rather than a single file name, because the folder is read asynchronously.